The wrapper layer that every OCI call goes through covers handles, descriptors and OCI9 date/time values, but it has nothing for LOB locators. Code that reads, writes, trims or measures a CLOB/BLOB, works with BFILEs, or uses 8i temporary LOBs still has to call the client library directly. Those calls skip the usual checks. A missing entry point or a null handle should produce the same clear message as everywhere else, for example "OCILobTrim is not available in the client library" or "OCILobRead needs a handle". Callers should also get plain bools back instead of OCI booleans.

The header declares wrappers grouped by OCI generation. Descriptor allocation and freeing come first, then the OCI9 date/time group. Each date/time wrapper returns the raw sword status and is marked nodiscard, because the class that owns the handle, like the timestamp class, decides for itself whether a status means an invalid handle or a client error. LOB locators should follow the same pattern. So I'm adding a block between the descriptor and date/time sections, with declarations that return sword rather than raising errors. On the implementation side, each wrapper calls NeedHandles with the OCI function name and its pointer arguments, then calls through ENTRY. That way a null pointer or an unresolved symbol becomes the standard error message.

I want to keep the surface narrow instead of mirroring the full OCI signatures. Read and write are always one piece, with no callback or context and character set id 0; only CharsetForm is exposed. OCILobWrite is passed OCI_ONE_PIECE, and the const buffer needs a const_cast because the client declares it mutable. Amount is a ub4 reference since OCI updates it on return. For LobLocatorIsInit, LobFileIsOpen and LobIsTemporary, I read into a local boolean and convert it to bool. Cache is a bool in LobCreateTemporary and becomes 1 or 0. Create, free and IsTemporary belong to the 8i group, so I'm labelling them as requiring OCI81Available, which callers probably check before using them. NeedHandles checks Buffer for read and write as well, so a null buffer is reported clearly instead of reaching the client.

The tests should pin down both failure paths using the messages quoted in the task. LobTrim with a dummy locator against a client that lacks the entry point should give the "not available" message. LobRead with a null locator should give "OCILobRead needs a handle". Since the functions are nodiscard, the tests cast the results to void. Any callers that currently call OCILob* directly probably still need a look, so they can be moved onto these wrappers.